The localization keys' raw values come from the enum case names, which the build reads, and the enum is split into areas (app, conversation, guidance, meditation, fortune), each with its own comment. Nothing today checks that a key's name still matches its case at those area borders. A name could be shifted, dropped or invented without any test failing. I want coverage that would catch that, because a wrong raw value silently breaks lookups.

The existing tests cover raw-value parsing, such as rejecting an empty string through l10nKeyFromRawValue, and the fallback from a table to English and then to the raw value. None of them compare a key's raw value against its case name. The names come from the enum at build time. Where the enum is broken up by an area comment, a slip in that extraction would most likely misalign the names around the boundary: an off-by-one shift, a comment line taken as a name, or a case skipped. Checking every key would just repeat the enum. So I'll check only the keys on either side of each comment: the last key of the app area, the first and last of the conversation, guidance and meditation areas, and the first of the fortune area. If the keys at every border map correctly, nothing is shifted across that border.

I'll write this as a data-driven QTest, with an L10nKey column and a QString column, so each boundary gets its own named row. The test asserts both directions. rawValue(key) must equal the expected name, and l10nKeyFromRawValue(name) must return std::optional(key). The round trip matters because a name could be right one way while the reverse lookup lands on a neighbour. L10nKey probably has to be registered as a metatype to work as a QTest column, and I'll need to confirm that before relying on it.